When a source recipe's launch description contains a demuxer, the source bin never produces any output. The demuxer adds its source pads only once data starts flowing, and those pads are never linked. Chains built around dynamic-pad elements such as demuxers should stream just like chains with static pads.

Today `build` parses the recipe's launch description with `gst_parse_bin_from_description_full` and passes TRUE for ghosting unlinked pads. It then takes the chain's static "src" pad and sets it as the target of our own ghost pad. When the parser does the ghosting itself, it works from the pads that exist at parse time. It appears not to wire up the delayed links a demuxer needs once its pads appear while streaming. So the pads the demuxer adds later stay unlinked and nothing reaches our src. I want to stop the parser from ghosting, by passing FALSE, and ghost the free pad myself.

After adding the chain, I look up the unlinked source pad with `gst_bin_find_unlinked_pad`. I wrap it in a new ghost pad named "src", add that ghost pad to the chain, and target our src ghost pad at it. If no unlinked pad exists, or retargeting fails, `buildFailure` keeps the existing message. A test should build a recipe with a demuxer and check that buffers arrive at the bin's src. It should also check that a chain with no free source pad still reports the failure message.